The two certificate windows, the loaded-certificates list and the certificate selection, are plain top-level widgets that each build their own completion signal through a one-shot result. Each also hand-writes close, Escape and cancel handling. That makes them behave unlike ordinary modal dialogs. It also duplicates logic across them, and the result stays tied to the widget's lifetime. They should act as real modal dialogs: the chosen Ids when the user confirms, nothing on "Cerrar", Escape or closing the window. Pressing Enter in the search box must not trigger a button.

Right now LoadedCertificatesDialog derives from QWidget with Qt::Window. It holds a OneShotResult that is completed with an empty list from three places: OnCloseClick, a keyPressEvent override that catches plain Escape, and closeEvent. CompleteWhenDestroyed covers the case where the widget dies first. ShowAsync shows, raises and activates the window, then awaits the future. CertificateSelectionDialog repeats the same pattern with OnCancelClick. All of this is re-implementing what QDialog already gives us: reject on Escape, a finished code, and accept versus reject. I'll make both classes QDialog subclasses with Qt::Window, so the frame keeps its minimise and maximise buttons. "Cerrar" and "Cancelar" connect straight to QDialog::reject. The event overrides, OnCloseClick, OnCancelClick and the OneShotResult includes all go away.

The result turns into a plain member, chosenIds_ (and chosen_ in the selection dialog). The remove handler fills it and then accepts; I still need to check that OnRemoveSelectedClick actually calls accept. ShowAsync clears the member, awaits ShowDialogAsync and takes a QPointer to itself first, because the dialog can be destroyed while the await is pending. If it was destroyed, or the code is anything other than Accepted, it returns an empty list. The old Result and IsCompleted accessors get replaced by ChosenIds and Chosen, so every caller that used the future has to be looked at.

One edge case comes from moving to QDialog: it makes push buttons auto-default. Enter in the search field would then fire the remove or load button. To prevent that I'll turn autoDefault off on every child QPushButton. The InstallAccessibility call gets replaced by the narrower helpers NameClearButton and ExposeCurrentEntryAsSelection; I should confirm they cover what it did before. Tests should check three things. Escape, "Cerrar" and closing the window each yield an empty result. Enter in the search field accepts nothing. Accepting returns exactly the chosen Ids.